The quick measuring passes pick their vector path on their own: on a processor with AVX they always take the AVX form, so the SSE2 form never runs there. A machine with AVX therefore cannot test the SSE2 path, and it could drift from measurePair's peaks, NaN flags or sum tolerance without anyone noticing. Callers, and tests in particular, need a way to ask for the SSE2 form on any x86 processor. Normal callers should keep today's behaviour of taking the widest form the processor offers, and should not have to change anything.

Today measurePairQuickly and measureAndScaleQuickly, when SKYLOOP_X86_VECTORS is set, choose between the AVX and SSE2 helpers only by CpuFeatures::hasAvx(). Each helper fills a partial result and returns how far it got, and the shared code after it folds the partials and finishes the tail. Because the choice is made inside the pass, a test machine with AVX only ever runs the AVX helpers. The SSE2 helpers, including their leftover handling and the scaling and kept-sample copying in measureAndScaleQuicklySse2, go untested unless someone finds an older CPU.

I am adding a small Form enum to BlockPasses with two values, automatic and sse2, and a trailing parameter that defaults to Form::automatic. The branch then becomes "automatic and AVX present, take AVX, otherwise SSE2". Asking for sse2 on a machine without AVX lands on SSE2 anyway, so the choice is never unsafe. I could have exposed the SSE2 helpers, or added a global override in CpuFeatures. But the helpers sit in an anonymous namespace with their partial structs, and a global switch would leak across tests and threads. A per-call argument keeps it local, and the default leaves every existing call site unchanged.

Without the x86 vector paths there is only the scalar loop, so form is unused there. I mark it with juce::ignoreUnused to keep warnings quiet, and note in the comment why it is ignored. On that build both forms give the same result, and the test just runs the scalar path twice, which is harmless. The header comment should say what each value means: the widest the processor offers, or SSE2 for tests on processors with more.

The existing test over the cases (noise, negative zero, denormal, tiny square, huge, square overflow, NaN, infinities) and 1 to 70 samples should run once per form. It should check for both functions that the peaks and finiteness flags match measurePair. It should also check that the sums stay within the tolerance, that the scaled block equals the products with gain, and that the kept copies hold the input. The trace message should name the form, so a failure shows which path broke. Other callers probably need no change, but I should look for any that might want to pass the form explicitly.